Imported books all carry book id -1, so their reading positions are saved into one shared bookmark record. Opening any imported book returns to wherever the last imported book was left. Each imported book should keep its own reading position. The position already saved in the shared record should not be lost.

Today the settings store keys bookmarks only by QString::number(bookId). Every imported book has id -1, so they all overwrite the single "-1" entry in the bookmark map. I want the store to accept an arbitrary string key: the decimal id for store books, or a per-book key for imports. That key comes from bookkey.h, probably built from the package identifier plus the archive path, since two imports can share one identifier. The int overload simply forwards to the new string overload, so existing callers keep working.

The old "-1" record still needs a rightful owner. It was written when the last imported book closed, so the newest import is the first entry in myFiles. I record that book's path once at load, before later imports reorder the list. takeSharedImportedBookmark hands the record out only to that book, compares cleaned absolute paths, and clears the owner so it is given out only once. The record itself stays in place. The reader window has to change to use these keys. A test should open two imports, move each to a different chapter, reopen both, and check that each returns to its own chapter and that nothing is written under "-1".